A few lines in the input JSON loader and its tests run past the project's column limit and do not match what the formatter produces. Those lines should be rewrapped so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the test FailedLoadKeepsEarlierValues, the range-for over the list of bad inputs has its braced initializer wrapped by hand. It splits the string literals across three lines at break points the formatter would not pick. In Common::loadInputJson, the non-object check puts the `if` and the throw on one line, which runs past the limit. Neither spot is wrong at runtime. Both would fail a format check and get rewritten the next time someone runs the formatter on these files. I am only reflowing them the way the formatter does: the loop's initializer moves onto its own indented lines, and the throw goes under the `if`.

I keep every literal, the loop variable `bad`, and the exception message text exactly the same, so the test's meaning does not change. The five bad inputs are still there: a wrongly typed REGION value, a non-array AZURE_SUBNET, a top-level array, broken JSON, and an empty file. I need no new test. The existing one should still pass as it is, since this work touches no logic.